Several declarations in this array template do not match the project's formatter output. The long GetIndex override wraps its parameters at a different place than the formatter would. The requires-constrained members Add, IndexOf and GetIndex put their requires clause on a line of its own. Running the formatter over the tree therefore rewrites these lines. That creates noise in unrelated changes and hides real edits. The file should be brought in line with the formatter, with no change in behaviour.

Today the GetIndex override that takes a property name and value breaks its parameter list after APropertyValue, with AStartFrom and AOptions on a second line. The formatter packs AStartFrom into the first line and moves only TROSearchOptions AOptions down. The constrained overloads are also laid out differently from the formatter. Add, IndexOf and GetIndex(const TItem&, std::int32_t) each put "requires cObjects" or "requires(!cObjects)" on its own line after the signature, and Add spreads a one-statement body over several lines. The formatter keeps the requires clause on the signature line and collapses Add into a single line. The same formatting pass probably touches other files as well, such as the interface headers and the test sources that re-wrap long declarations.

These edits are whitespace only. Signatures, default arguments, the override specifier, the constraints and the bodies all stay the same, so overload resolution and the cObjects dispatch cannot change. The one thing to check is that the chosen compilers accept a requires clause placed right after the trailing const. No new test is needed. The existing array tests should still build and pass, and a second formatter run should leave the file untouched.